Buttons built with the shared solid-button styling show no clear visual change when disabled or pressed, because a button's own style sheet overrides the window's disabled rules. Disabled buttons should look greyed out and pressed buttons should darken. Widgets should also be easy to name for tests and accessibility.

Right now `solid_button_css` turns a background, hover background, point size, padding and radius into a QPushButton sheet. Each caller then creates its own QPushButton and applies that sheet. A button's own sheet takes priority over the window's, so any disabled styling set at window level never reaches it, and a disabled button looks the same as an enabled one. No pressed colour is set either. I'll add a helper that builds the button and applies the solid CSS plus a pressed colour and a fixed disabled look. The disabled look is a light grey background, slate text and a thin border, and it is not configurable. It takes colour and shape structs, so call sites don't pass six loose arguments. Putting this in one place stops each caller from copying the disabled rule.

I'll also add `name_widget`. It sets the object name and, optionally, the accessible name, so tests and screen readers can find widgets by the same string. Callers probably need to move over to these helpers; that still needs a look. The colour fields are plain C strings wrapped with QLatin1String, so they must stay ASCII hex. A test should check that the sheet contains the `:pressed` and `:disabled` rules and that the accessible name is set only when `accessible` is true.